The simulated allocation failure for a cross-thread send fires at the wrong moment, after the pending send is already set up, around a wake-up call. So the tests never cover a real allocation failing. The failure should be injected where the pending send is allocated, so a failed send leaves nothing half-queued.

Right now, when the target window belongs to another thread, TrySendMessageW builds the PendingSend with make_shared and hands it to the owner. Only after that does it call ReachAllocationPoint(kWorkerSend), followed by owner->Notify(), both inside a try/catch for bad_alloc that treats an exception as "not woken". The real allocations are the make_shared and probably the queueing that goes with it, and these run while the owner entry is being looked up. The injected failure therefore never lands on them. It lands on Notify, which probably does not allocate at all, and the catch block mostly exists to absorb the fake failure. I'm moving the allocation point to just before make_shared, in the other-thread branch. There a bad_alloc unwinds before anything is handed to the owner, and any lock guard releases on the way out.

With the injection gone from the Notify path, the try/catch is just noise. I'll call Notify directly and keep the existing take-back branch for a false result. I still need to check that Notify can't throw for real, and what callers of TrySendMessageW do with a bad_alloc that escapes. A test should inject failure at kWorkerSend and check three things: the sender gets a clean failure or exception without blocking, the owning thread never runs the handler, and nothing is left pending in its queue.